For TEM soundings, Forward and Multiple Iterations currently leave synthetics marked valid and report a misfit, even though TEM data have no forward model. That misfit means nothing and misleads users. TEM synthetics should stay marked invalid, and no misfit should be shown for TEM data.

The test helper ExpectFiniteResults runs kCmdForward and then kCmdMultipleIterations. Whenever s.D.H.PointCount is at least 1, it expects SyntheticsValid to be true, LogMisfit and PercentMisfit to be finite, and every SVOLT entry to be finite. That expectation is wrong for TEM data. There is no forward model for TEM, so any synthetics or misfit computed for it would be invented. The intended behaviour is that TEM synthetics stay marked invalid and no misfit is displayed. The command handling probably needs to change so it skips TEM types, and that code still needs a look.

In the test I branch on IsTemType(s.D.H.DataType) after the PointCount check. For TEM I assert that SyntheticsValid is false for each command and then continue, skipping the finite-value checks. Those checks would fail or mean nothing without a model. Non-TEM data keep the existing assertions unchanged. I also update the comment so it states the TEM rule. The test pins down that both commands leave TEM synthetics invalid.